Message wording is being moved out of the core store error type, so the error will no longer render its own "VornError: …" text as a member. The build-options test still asks the error for its text. It has to keep checking the exact cancellation message and showing the error text when a build fails, without depending on that member.

The progress-and-cancel test calls error().text() in two places, once on report and once on cancelled. One streams the reason after a failed ASSERT_TRUE on the build report. The other compares a cancelled build's message to "VornError: build cancelled". Once wording no longer lives on the error object, both calls stop compiling. The sibling test files are being updated the same way. They switch to a free rendering function, and they check things like os_errno through a structured fault() in at least one place. So the fix here is to include the shared header that supplies that function and route both uses through text_of. I could keep a thin text() member as a forwarding shim, but that would keep the wording tied to the error type, which is the coupling being removed.

Nothing else in the test should move. It still checks ErrorKind::Cancelled, the recorded phase calls, the call count at the stop point and the unchanged target contents. The exact message string must also stay byte-for-byte the same. That pins down that rendering through the new path gives the same text the member gave.